When a network range scan runs long enough for its progress dialog to appear, the scan seems to finish more than once: scanFinished can be emitted again after the results are in. The scan should still list the found hosts in ascending order, finish quickly, and report completion exactly once, re-enabling the scan button.

The present rangeScanFindsInAscendingOrder test uses a 100 ms per-address timeout. That is probably too short for the progress dialog to ever appear, so it never exercises the case I care about. Once visible, the progress dialog processes events whenever its value is set. This probably lets the scan's completion logic run again while it is still inside an earlier update, so scanFinished fires twice. The fix itself belongs in the scanning code, where completion needs to be guarded against that re-entry. The test has to make the hazard reproducible.

I'll raise the timeout in setRange to 300 ms so the dialog shows. At 300 ms, a sequential scan of 254 silent addresses would take about 76 s, so I'll update the comment. I'll loosen the elapsed bound from 3000 to 4000 ms, which still proves the scan runs in parallel. After the first scanFinished, I'll wait briefly with qWait(50) and then check that the spy counted exactly one emission. The ascending-order listing and the enabled scanButton checks stay as they are.